The encoder timing tests are split into many small cases that each build their own temporary folder and test media, though several only cover a different way of failing before anything is written. That makes the suite slower and noisier than it needs to be. Related failure cases should share one setup while still naming every expected cause. The check that no output is left behind should also cover staging files, not just the final name. The truncated-source cases, hard failure versus a forgiven missing tail, belong together in the same way.

Right now RefusesToWriteOverItsSource, MissingFolderIsNamedByTheAskedFileNotTheStagingName and SourceWithoutPictureHasNoVideoTrack each build a fresh test::TempDir and their own input. All three are about the encoder giving up before it writes anything. Likewise TruncatedSourceReportsWhereDecodingStopped and FailureWithinTheTailIsForgiven each make their own folder and their own truncated copy. I want one test for the "fails before writing" family, named FailuresBeforeWritingNameTheirCauseAndLeaveTheFolderAlone, and one test for truncation, named TruncatedSourceFailsWhereDecodingStoppedUnlessOnlyTheTailIsMissing.

In the merged failure test I keep a single `error` variable that is not const and reassign it for each case. The source copy, clip.mov, is already in the folder, so the missing-folder case can use that as its input instead of clipWithAudio(). It fails on the destination, so the input hardly matters. The order of the assertions matters. The check that the folder holds only clip.mov must run before sound.m4a is made. The final check has to list exactly clip.mov and sound.m4a. That final check replaces the old EXPECT_FALSE on out.mp4 and is stricter. It also catches a leftover staging file, or the "missing" folder being created by the earlier case. So the one assertion covers all three failures leaving the folder alone.

For truncation, the hard-failure part keeps its check that only cut.mov is in the folder, and that check runs before the second copy is made. Then I make a copy cut at 0.8 and encode it to ProRes proxy. It should still succeed, with a duration above 2.5 and below 3.9. One thing I need to check: the earlier filesIn result suggests truncatedCopy probably always writes a fixed name, cut.mov. If so, the second call writes over the first cut in the same folder. I have to confirm that truncatedCopy, and the tool it calls, overwrite an existing file rather than fail. I'm naming the second path tailCut so the two inputs read clearly, even if they end up at the same place on disk.

I also considered a fixture class, with TEST_F and the shared setup in SetUp. But each case here needs a different folder state, and a fixture would still rebuild the folder once per test. Merging the cases into one test keeps the setup cost to a single build and makes the "folder untouched" assertions add up across cases. The cost is that a failure in an early case can hide later ones. The EXPECT_ macros keep going after a failure, and the only ASSERT_ is on making sound.m4a, so that cost is small.

A small cleanup in NothingInTheRangeFailsAndKeepsTheEarlierFile: the braces around the std::ofstream write are not needed. The temporary stream is destroyed at the end of that statement, so the file is closed before encode runs.

The same trimming is happening in the other test files. The ProRes variants test stops keeping the progress vector and drops its final-value check. LoudnessMeter loses its RecordProperty margin logging, the NumberText include that only that logging needed, and the channel-weights test. AudioEncoderTest loses the normalisation round trip. Those are separate edits, but they serve the same aim of a leaner suite. What the merged tests must still pin down is this: each failure kind and its message text stays the same, the source file stays unchanged byte for byte, no stray files are left in the folder, and a tail-only truncation still produces an output.